Our test suites each capture log output in their own way. There is a local `LogCapture.h` whose `contains` means one thing. Another file calls `has`, another keeps a `ScanLog`, and one test installs its own `juce::Logger` subclass by hand. So the same word means an exact line in one file and a substring in another, and a reader can't tell which from the call. I want one shared capture helper in the testing library. It should name the exact-line check and the substring check clearly, and the UAC unit request tests should use it without weakening any assertion.

Right now the UAC unit request tests pull in a `LogCapture.h` found through a local include path. They rely on unqualified `LogCapture` from somewhere in scope, and they assert with `log.contains (...)`. The bus/libusb tests use the same header but call both `contains` and `containsSubstring`. From that pairing, `contains` on the old helper probably means "some captured line equals this text" and `containsSubstring` means a partial match. The compact-device tests use a `has` method instead. The vendor layer test has a `ScanLog` with `getLines`. One test even defines a `Capture` struct and calls `juce::Logger::setCurrentLogger` itself. That last one also sets the logger back to `nullptr` rather than to whatever was installed before.

The plan is a single `corvane::test::LogCapture` under `testing/`. It is a `juce::Logger` that installs itself on construction and puts the previous logger back on destruction. It stores messages under a lock, because scanning threads can log. It offers `lines()`, `all()`, `hasLine` for an exact line and `contains` for a substring. I'm deliberately giving `contains` the substring meaning, because that matches what `juce::String::contains` does. The exact check gets the more explicit name. The catch is that in this file `contains` currently means an exact line. If I only swapped the include, every assertion here would quietly loosen into a substring check. So each `log.contains` here has to become `log.hasLine`, which keeps the exact-match meaning. The libusb file's `containsSubstring` calls become `contains`.

Some details to watch. The expected text "sendRequest Failed, error code: 9\n" carries a trailing newline. Under an exact match, the message passed to the logger has to contain that newline too. I'm keeping the string exactly as it is, not trimming it, so the assertion still checks what was actually logged. The closed-device test checks two messages from one `log` object, and `hasLine` searches everything captured so far, so the second check still finds its line. In the string descriptor test, the capture object is created right before the failing call, so only output from that call counts.

Besides the new header and source in the testing library, this file needs three things. The include path becomes `testing/LogCapture.h`. A `using corvane::test::LogCapture;` joins the existing using declarations. The renamed calls follow. The other suites move over the same way. `has` becomes `hasLine`, and the hand-rolled `Capture` and `ScanLog` go away in favour of the shared class. The old local `LogCapture.h` can then probably be deleted, once I've checked that nothing else includes it. The build setup likely needs the new source added to the testing library target. I'll also tidy the brace spacing on the two `std::array` setup-packet initialisers while I'm in the file.

The tests in this file already pin the behaviour down. They check exact log lines for a failed request, for a closed device, for a request that can't be built and for a missing language ID. I want them still asserting exact lines, so nothing passes just because a longer or different message happens to contain the expected words.